When a production job (a window production job with parts spread over several materials) has been planned, the report commands still only see the single ordinary result. Printing the report, exporting it to PDF or text, or opening it as a spreadsheet yields nothing useful for the production plan: the per-material plans are not reported at all. These commands should report every material of a planned production job, one section per material. The spreadsheet should be a workbook that carries the production job's parts as well. Then a production job can be printed and handed on like any other job.

Today each report command in ReportCommands follows a single path. reportData() builds one ReportData from the job and its result, and print, exportPdf, exportText and exportSpreadsheet each turn that into output. A planned production job holds a plan per material, and none of that reaches these commands. MainWindow builds the commands from only the job, the result and the file name, so the production job and its plan have to be handed in as well. I pass them as pointers that are set only when both the job and its plan exist. The commands can then ask producing() and go down a separate branch.

For the content I reuse productionReports from the reports module. It returns an optional vector of ReportData, one per material section, and it can fail when the job has too many dimensions. I wrap it in productionSections(), which shows msg::kTooManyDimensions on failure, the same way reportData() reports its own trouble. Each command then uses the multi-section output calls where they exist: printReports and writeReportPdf. For text, saveTextReports takes the vector of sections. For the spreadsheet, productionWorkbook takes the production job, its plan and the sections, so the workbook can also carry the parts.

Printing needs some care. The single-report path takes the printer's copy count, sets it to one and passes copies to printReport, because the report repeats itself per copy. printReports takes no copy count in the new branch, so I leave the printer's copy count as the dialog set it and let the printer handle copies. That choice deserves a check against what printReports does. The printer failure message appears in both branches, so I move it into showPrintFailure(printer). It keeps the existing choice of naming the output file when there is one and the printer name otherwise.

The spreadsheet path is the bigger structural change. The code after composeSpreadsheet writes the model to a unique temporary path and opens it in the user's application. The production workbook is probably a different type from SpreadsheetModel, so I lift that tail into a template, openWorkbook, that takes either one. This avoids duplicating the temporary-file and launch logic, and avoids forcing both into one type just to share code. The template lives in this source file. As long as only ReportCommands instantiates it here, that works, but the header declaration needs a look.

A few edge cases matter. When the file dialog is cancelled, the functions return before any sections are built, as they do today. When sections fail, the error is shown once and nothing is written. If the workbook writer or launcher can fail, that path is shared and behaves the same for both kinds. Other places must agree with the gate. MainWindow clears the result when a production job leaves the screen, so the commands do not point at a stale plan. It also refreshes state_.production when the header changes, so the outputs name the job as the header does now. The diagram and saw outputs get the same planned-production branches.

A test should plan a production job in the window and trigger the PDF, text and spreadsheet exports. It should check that every material's section appears in the outputs, ideally matching what the command line writes for the same job. Another case should confirm that an ordinary job's reports are unchanged. A job that exceeds the dimension limit should show the too-many-dimensions error and write no file.